When a later run settles an earlier install and finds the program does not answer the new version, it reports the result. If the install kept no earlier program, because nothing was in place before its copy, today's log line wrongly says "the earlier program is not there as it was kept". That misleads anyone reading the log about what happened. The report should say plainly that the install kept no earlier program, so the program is left as it is. The program, the updater and its key must stay untouched, as they do now.

In settleEarlierInstalls, the branch that decides what to do with a program that does not answer the new version treats two cases the same. If previous is empty, or if the digest of the kept file no longer matches the earlier one, it writes one outcome: "the earlier program is not there as it was kept". An empty previous is a legitimate journal. An install writes it when nothing existed before its copy. So the message describes a vanished or altered backup when in fact there never was one. I mean to split the condition. An empty previous gets its own outcome saying the install kept no earlier program and the program is left as it is. The digest mismatch keeps the old wording. Neither branch removes or renames anything, so behaviour stays the same and only the report changes. I could invent a placeholder file name and compare it, but that would blur a real state into a failure.

The test settlingActsOnlyOnWhatAnInstallMade already drives journals through the settle step and checks that the line matches and that the files stay. I am adding a row with state=replaced, a program, a copy name, a copy-sha256 and an empty previous=. For the install to be taken as genuine, copy-sha256 probably has to match what the program holds. So the test writes the program bytes into a variable, and the journal text gets a PROGRAM placeholder that is replaced with sha256Hex of those bytes before it is written. Other rows lack the placeholder and are unaffected.

The expected line is "answers version 1.0, and the install kept no earlier program, so the program is left as it is." That pins the new wording, and the existing checks on which files remain pin that nothing is removed. The comment in the data function needs to widen to cover a journal that leaves nothing to put back.